User downloads whose response body is chunked or read until the connection closes are held entirely in memory instead of being written out in blocks as counted bodies are. This wastes memory on large transfers. Such a download should stream its body in blocks like a counted one. It should still be treated as complete when the peer closes after all the data has been handed off.

In OnData, when parsing wants more data, the body is handed to a kCmdUserDownload owner only if the vessel is in kVesselCounted and m_body is longer than kHttpPartialBlock. Chunked and read-until-close bodies never pass that check, so they build up in m_body until the response ends. The fix is to accept kVesselChunked and kVesselReadUntilClose alongside kVesselCounted in that state check. I also null-check the vessel inside the test. The block length threshold and the owner-kind test stay as they are.

Once read-until-close bodies are streamed, EndConnection has a new problem. It decides a close was a clean finish only when m_body has bytes. If everything was already delivered and the buffer is empty, a good download would be treated as a failure. So readToClose must also hold when m_deliveredCount is above zero. I need to confirm that the block hand-off increments m_deliveredCount and clears m_body. A time-out still rules out completion. Tests should cover three cases: a chunked download and a close-delimited download both write in blocks, and a close-delimited download completes when the close arrives right after a block has been flushed.